The test fixture that builds signed Mach-O images and self-signed certificates does not match the project's formatter style. Some calls run past the column limit, and trailing comments are padded out to columns the formatter would not pick. Running the formatter over the tree rewrites this file and several others, so unrelated edits keep picking up layout noise. Any formatting check that compares files to the formatter's output also flags them. I want the file to read exactly as the formatter would leave it, with no change in what the fixture produces.

The fixture does three things. It builds an X509 identity with a CN and an O entry. It lays out a code directory in signatureBlob with a run of putBE calls. It writes a small arm64 Mach-O header in machOProgram. The two X509_NAME_add_entry_by_txt calls are each a single line that goes over the column limit. The putBE run carries trailing comments such as "version", "flags: ad-hoc without a certificate" and "hash offset", and they are padded to a column well right of the longest statement. In machOProgram, the "executable" and "LC_CODE_SIGNATURE" comments have extra spaces of their own, unlike their neighbours. None of this affects behaviour; it is just layout the formatter disagrees with.

I'm going to take the formatter's output as it comes rather than hand-tune or fence the blocks off from formatting. The other files that need the same pass show the same pattern: long expressions wrapped, if/else bodies moved to their own lines, and "struct stat st {}" spaced the way the formatter likes. Turning formatting off around the aligned comment table would keep the wide padding, but the formatter already aligns that block to one space past the longest statement, and that reads fine. Turning it off would also leave a special case that later edits have to respect. So the X509 calls wrap their trailing arguments onto a continuation line aligned under the first argument. The signatureBlob comments close up to a single shared column. The lone comments in machOProgram drop to one space.

The main thing to watch is that nothing but whitespace moves. The byte string "\x20\x02\x00\x0c", the arguments to every putBE and putLE, and the expressions using commonName, identifier, teamOffset and strings all have to come through character for character. The fixture's output is raw bytes that the code-signature reader is tested against, so even a reordered call would quietly change what the tests exercise. I'll compare the file with whitespace ignored to confirm it is identical apart from layout.

No new test is needed. The existing tests that use the Mach-O and certificate fixtures should pass unchanged, and that is the real check that the bytes are the same. Beyond that, running the formatter in dry-run mode over this file and the other touched files should report nothing. If the project wires such a check into its build, it should now be clean for these files.